Two test files each carry their own private copy of the same helper. It sets LUMIVANE_THREADS to a given number for the length of a test and puts the old value back afterwards, or unsets the variable if it was not set before. The copies can drift apart, and any new test that needs a fixed thread count would have to paste the helper a third time. I want one shared test helper that every test can include, so the thread-budget tests and the rebuild-memory test use the same behaviour. I also want the unclear comment on the coverage helper reworded.

Right now the thread-budget test defines a small class named Threads in its anonymous namespace. Its constructor saves the current LUMIVANE_THREADS with qgetenv and puts the requested number in its place. Its destructor restores the saved value, or calls qunsetenv when the saved value was null. The rebuild-memory test holds an identical copy. Both are used as scoped guards: `const Threads threads(n)` with 4, 48 or 32, the data-driven budget, and 3. Together with the other changes coming in, such as the helpers' idle wait being cut from 250 to 2 milliseconds, more tests will probably want to pin the thread count. Two hand-kept copies are already one too many.

I'll move the class into a shared test header, ThreadsSetting.h, as ThreadsSetting. Each test includes it and drops its local copy. I'm not folding it into the existing Restore template. Restore appears to work on plain variables, while this guard works on an environment variable and has to tell "unset" apart from "empty". The null check on the saved QByteArray is what gives that distinction, and the shared class must keep it, not simply write an empty value back. The new name also stays clear of the std::thread identifiers nearby. Every call site keeps its argument and its scope, so each test sets the same counts it sets now.

The shared header has to be added to whatever list the test build uses for its sources, which I still need to check. I'll also rewrite the comment on coverage to say plainly what it returns: how often each index of [0, size) was met. No new test is needed. The existing tests should pass as before, and after each test runs the variable should be back to its earlier value, or absent.